Pressing Ctrl-C, or sending SIGTERM, while the tool processes a batch of files takes the tool down with the default handling. The files still running or not yet started are never reported. The summary is never printed. Workers already running may be left behind.

An interrupt should stop the batch in an orderly way. No new work should start, and the running workers should be ended. Every selected file should still get an outcome: finished ones keep their real result, and the rest are reported as interrupted or not processed. Callers should be able to tell that the run was cut short, and by which signal.

Today RunWorkers loops until every index in [0, count) has been launched and reaped, at most `parallel` at a time. It installs no signal handlers of its own, so SIGINT or SIGTERM gets whatever disposition the process already had. Normally that kills the tool mid-loop. The `finished` callback never runs for the outstanding workers, so RunBatch cannot report them or print a summary.

I'll give RunWorkers its own SIGINT and SIGTERM handlers for as long as it runs. The handler only stores the signal number in a `volatile sig_atomic_t`. A small guard object saves the previous actions and restores them in its destructor, so a thrown error from Fail also puts them back. A self-pipe or signalfd would be cleaner for waking the wait. But the handler is installed without SA_RESTART, so a blocking wait should return early with EINTR. Still, I need to check that the existing wait code treats EINTR as a reason to loop, not as a failure.

Once the flag is set, the loop stops launching new workers and keeps going only while some are still running. Each running worker gets SIGKILL exactly once, tracked through a new `interrupted` field on WorkerEnding. I use SIGKILL rather than passing SIGINT along because a worker may be stuck, and it should not get a chance to write partial output. When a worker is reaped during an interrupt, its ending is marked interrupted. OutcomeOf still returns a real outcome first when the worker sent one and did not time out, so files that truly finished keep their result. The rest get an "interrupted, while <phase>; nothing written" failure. RunWorkers now returns the signal number, or 0. RunBatch stores it in `interruptedBy` and marks every never-launched item as "not processed: interrupted".

A test should start the tool on several files, with the test fault set to hang in a chosen phase, and send SIGINT after a delay. That needs the fault hook to accept a phase after '@' and fire from ReportPhase, plus an `interruptAfterMs` option in the test runner. The test should check that every selected file gets an outcome, that no output is written, and that the tool exits on its own rather than being killed.